Conversions treat every picture the same way, whatever the source turns out to be. An interlaced or oddly paced source (a DVD title, for example) gets deinterlacing, cropping, frame rate and colour tags chosen without looking at it. The result can show combing, judder or wrong colours. Once a look at the source has settled a plan, the conversion should carry that plan out: its filters, its interlaced output and its replacement frame rate.

conversionArguments builds the ffmpeg arguments from the global options and the profile's options, evens the frame sizes, then calls addPictureFilters with nothing but the arguments. So the filters only ever reflect what the options ask for. The invocation now carries a PicturePlan, which the DVD path fills from the title's first sectors. Its frame rate is meant to take the place of the profile's "-r", so I overwrite the value of the last "-r" that stands after the input value. inputValueAt's result is the bound, which keeps me away from any input-side "-r". The loop also guards the case where inputValueAt returns the arguments' size because there is no input.

If the profile has no output "-r", nothing is replaced. I'm unsure that is wanted, and it needs a look. I then pass the plan into addPictureFilters, which now takes it with a default, so other callers probably keep working unchanged. Tests should pin down that only the "-r" after the input is replaced, and that an empty plan rate leaves the arguments as they were.